The wait limit that tests pass to `platform::ui::WaitForReaderThreads` sits in a general testing-support header, apart from the UI reader code it belongs to. Tests that wait for reader threads to end should take that limit from the platform UI testing area, next to the reader API. The limit should stay where the reader code lives and not drift with unrelated support code.

Every test that releases a gated or held transport and then waits for reader threads to finish does the same thing: it calls `platform::ui::WaitForReaderThreads(testing_support::kReadersEndLimit)`, then pumps. That makes these tests include `testing/support/wait_limits.h` only for this one constant. The constant only means anything next to `WaitForReaderThreads`, so I want it in the `platform::ui` namespace under `platform/ui/testing/readers_end_limit.h`. That header is test-only, so the constant stays out of the production reader header `platform/ui/reader_slot.h`. In this file the `LetTheReadEnd` helper of `ReadsLeftBehindTest` and the `CancelTest` case both switch to `platform::ui::kReadersEndLimit` and swap the include.

The same swap is needed in every page and wizard test that uses the old name: security, storm, screening, MAC, traffic, guest VLAN, the profile pages, and the binding and count tests. If the old header loses the constant, the build shows any caller I missed. I still need to check whether anything else uses `wait_limits.h`. The value should stay the same so test timing doesn't change, and the existing tests pin the behaviour by still passing.